The HTTP front runs all its I/O threads on one shared io_context, with each connection wrapped in a strand and accepting done on its own strand. As a result, a connection's handlers, including its database reads, can move from thread to thread, and a thread may be woken for work that another thread will end up doing. We want each I/O thread to serve its own connections from start to finish, with new connections shared out evenly among the threads. The connection cap, stopAccepting and stop should keep working as they do today.

Today Front builds one io_context with a concurrency hint equal to threadCount_ and keeps it alive with a single work guard. It runs that context on threadCount_ threads, and each thread records its index in currentIoThread. Accepting, the acceptor and the retry timer all live on acceptStrand_. Every accepted socket is given a fresh strand from net::make_strand(ioc_). The strand keeps a connection's handlers serialized, but it does not tie them to any one thread. Whichever thread pulls the next completion out of the shared queue runs it. So a connection's work, its database reads included, moves between threads, and because every thread waits on the same context, any of them can be woken for any completion. Also, currentIoThread says which thread is running a handler but says nothing stable about which connection that thread owns.

I plan to give each I/O thread its own io_context, built with a concurrency hint of 1 and run by exactly one thread. A socket accepted onto context i then has all of its handlers run on thread i, which makes the per-connection strand unnecessary. I considered keeping one context and only tuning the strands, but that still lets completions land on any thread, and it is exactly the hopping I want to get rid of. Keeping several contexts behind a strand would only bring back serialization that a single-threaded context already gives for free.

The contexts live in a vector of unique_ptr, because io_context can be neither moved nor copied. They are built by a static helper, so contexts_ is filled in the initializer list before acceptor_ and retry_ are constructed. That relies on contexts_ being declared ahead of them, so the member order needs care. The acceptor and the timer go on context 0, which also runs the accept loop, and stopAccepting dispatches there. One work guard is made per context in the constructor body, and stop() clears them all and stops every context before joining the threads. Thread i runs contexts_[i] and sets currentIoThread to i, so the thread index and the context index now match.

Accept deals connections out round-robin. A counter, nextContext_, is taken modulo the number of contexts and picks the context the next socket is accepted onto. Only handlers on context 0 touch it, and they all run on one thread, so it needs no lock. The openConnections check in onAccept also relies on that single thread. Its comment currently mentions a strand, so I'll reword it to refer to the accepting thread. The counter is a size_t and wraps harmlessly. With one I/O thread everything runs on a single context, as before. One thing to note is that thread 0 also carries all the accept traffic as well as its share of connections. That is acceptable at this scale.

What else needs checking: the connection code probably uses the socket's executor, possibly assuming a strand type or calling make_strand itself. That has to keep compiling and stay correct now that the executor is a plain io_context executor. Anything that posts work using currentIoThread, such as per-thread database handles, should be checked to make sure it still matches. The strand include is no longer needed.

A test should start a front with several ioThreads, open more connections than there are threads, and confirm that they spread across threads and that each connection's requests are handled on one consistent thread. It should also check that maxConnections refusals still happen exactly at the cap, and that stopAccepting followed by stop shuts down cleanly with connections still open.